The headless console front end has no way to keep a reception log or to draw a recording's band as a picture. The window is gaining both features. Console users running on servers or working with recordings need them too, driven from the command line.

HeadlessOptions holds what the console's command line asks for today. That is the source (device, input, simulate), an optional WAV file to record to, and a velto::ClockFeedSettings for the clock-feed options. Nothing in it covers a reception log or a spectrum image, so the parser has nowhere to put --log, --log-days or --spectrum. Following the clock feed's pattern, I add a velto::ReceptionLogSettings member, so that its own IsOption/ParseOption handle --log and --log-days. I also add an optional string for the spectrum PNG path, parsed alongside --record.

The struct only carries the values. The parser also has to treat the new options as taking a value, and it has to reject --spectrum without --input, since the image is of a recording's band. Tests should pin down that rule. They should also check the "needs a value" error for a trailing --spectrum or --log, that IsConsoleOption switches to headless for these options, and that the log settings' defaults survive when --log is absent.